Auto-correct pairs read back from a custom dictionary come out wrong: the word is right, but the replacement text returned for an entry does not match what was stored. The dictionary editor and auto-correction need the exact replacement, so reading a pair must return it intact.

In `TCustomDictionary::GetAutoCorrect` I look up the entry offset from `FAutoCorrectIndex` and read the word with `GetEntryText`. Then I call `GetEntryText` a second time, at the offset just past the word's terminator, to get the replacement. But that offset does not start a normal entry. The replacement is stored right after the word's zero byte and has no kind byte of its own. `GetEntryText` probably treats the first byte as entry metadata, so the replacement comes back wrong, most likely missing its first character. The word read is fine and should stay as it is.

Instead of adding a variant of `GetEntryText`, I'll read the replacement straight from `FPool`. I compute the start offset and return if it is at or past the pool's end. I then look for the next zero with `memchr`, limited to the rest of the pool, and assign only when a terminator is found. An empty replacement gives an empty string. A test should add a pair, read it back through `GetAutoCorrect` and check that both strings match exactly, including the first character. The editor's pair list should be checked the same way.